matrix_has and write_video read and write the shared video-matrix and manual-TX config. Their comments say the caller holds MAIN_SelectionLock, but nothing checks that. A caller that forgets the lock races silently. Such a mistake should fail loudly when the lock checks are enabled.

Right now matrix_has compares cfg.stVideoMatrix.valid and the id. write_video stores s32ID_TX and the matrix valid flag. Both rely only on a comment stating they run "Under MAIN_SelectionLock". The only runtime check is write_video's assert on the source-id kind. If a new call site reaches either one without the lock, the result is a data race that shows up intermittently. The same pattern runs through other files: now_ms under the timer mutex, ready_for under the store mutex.

MAIN_SelectionLock takes two ranked mutexes, g_MatrixMutex and g_ConfigMutex. So I'm giving it a static AssertHeld that asserts both, and calling it at the top of each function. That beats asserting just one mutex in each function, because the comment promises the whole lock. Holding only one of the two should count as a failure. The checks only take effect when lock checking is on, so in other builds they should cost little or nothing.

A test should call each function with the selection lock held and see it pass. Calling it without the lock, or with only one mutex taken, should end the process when checks are enabled. I still need to verify that every existing caller really takes the lock first.